The migration failure test depends on a sample file in a shared directory that lives outside this project's source tree. If that directory is absent, the whole test stops at its first assertion. The dependency serves one case: a node export that declares an unsupported `char` property type. The test should be self-contained, so it runs from a plain checkout without the shared samples. Every failure case, including the unsupported-type case with its exact error message, should still be checked for leaving the registry current and the snapshot unchanged.

Right now the test builds `kFixtures` from `ORVANE_SOURCE_DIR` plus "../shared/neo4j-samples/memgraph-fixtures". It asserts that this directory exists before running any case. Each case lists files as path/text pairs. When the text starts with "@", the loop copies the named fixture from that directory instead of writing the text. Only one case uses this, "@field_types__nodes.csv". Its expected error is "nodes.csv line 2, column 3 (value_char): unsupported CSV property type: char".

The outside dependency is the problem. The directory sits above the source root, so a checkout without the shared samples fails `ASSERT_TRUE(fs::is_directory(kFixtures))`. That skips every other case too, even though none of them need it. The case itself only needs a third column named `value_char` with type `char`, and a data row on line 2. I can write that inline as ":ID,:LABEL,value_char:char\n1,A,x\n". The header is line 1 and the first row is line 2. The column is the third one after :ID and :LABEL. So the expected message stays the same. I am assuming the importer rejects the `char` type when it reads the first row, as the existing message suggests. A test run will confirm that.

Another option is to copy the fixture into this project's own test data. That would keep a copy-file path and a directory constant for one tiny file, and the file would probably drift from the shared one. Inline text matches how every other case is written. It also lets me delete the "@" branch, the `kFixtures` constant and the existence assertion. The field comment should lose its mention of "@fixture", and the loop then always calls `testing::write_text_file`. Other tests in this file, or shared test helpers, might still use `kFixtures` or the shared directory. I need to grep before deleting the constant.

What the test has to pin down does not change. Each case, including the unsupported-type one, still yields its exact message. The registry stays current and the snapshot unchanged. The loop after the file setup is not touched, so those checks keep applying to every case.